At start-up the main window is neither made nor shown until the second thread has finished unpacking the pictures and sounds. That time is wasted when the window system could already be mapping the window. The window should be shown first and get its media before the event loop first paints it. Once the media is in, the board, the time and level displays, and the sounds must be exactly what a window made with the media would have.

Today main calls loading.get() before it constructs TMainForm, so the window waits for the unpacking thread before it can be shown. I want to construct it with empty sheets and no waves, call show(), and only then take the MediaLibrary and hand its sheets and waves to the window. Nothing paints before session.Exec(), so the user never sees the empty state. That only works if the window tolerates empty sheets. BoardSurface asserts HasBindingSizes in its constructor, and its Draw would paint from null images. The cells, though, already remember what each one shows, because ImageAt redraws the whole board from them at larger scales. So I relax the assert to also accept a null background and make Draw return early on a null source. I then pull the redraw out of ImageAt into a shared routine that a new SheetsArrived runs at scale 1. That is better than keeping a second copy of the background, cell, water-mask And and water Or sequence.

The window also has to repaint the time and level displays and update the box. SoundPlayer needs a way to take waves after it is made, as long as that happens before any sound plays. The test should build one window with the built-in media and another with none, show the second off-screen, and then give it the media. It should check that the surfaces match and that the timbox and levelbox grabs match. Because those are the game's real pictures, the water mask gets exercised too. Finally, a sound played afterwards should ask for an output, which proves the waves arrived along with the pictures.